The decode and steps test files each carry identical code that lists the .txt case files in a folder and turns each file's stem into a gtest-safe test name. Fold this into the shared test helpers so both suites stay consistent and future suites can reuse it.

Right now the decode suite and the steps suite each define a local case_files() that walks PX_CASES_DIR plus a hardcoded subfolder. It keeps entries whose extension is ".txt" and sorts them. Each suite also passes INSTANTIATE_TEST_SUITE_P a lambda that replaces every non-alphanumeric character of the stem with '_'. The only difference between the two copies is the folder. The shared helper unit already holds the pxtest namespace with expand(), so the logic belongs there.

I'll put two functions in pxtest. case_files takes the folder as a parameter. case_name takes a path and returns the sanitized stem. I'm keeping the name helper on a path instead of the gtest param-info struct, so the helper file stays free of gtest. Each suite then passes a small lambda that unpacks info.param.

The helper file now needs <algorithm> and <cctype>, and the declarations still need to go into its header, which probably needs <filesystem> and <vector>. The suites can drop <cctype>. The isalnum call keeps its unsigned char cast.

Behaviour should be unchanged: the same sorted order and the same test names. The existing parameterized runs listing the same case names is enough to confirm that.